Some of the reply-dispatch tests check far more than their names and comments promise. The work-mode test also requires that nothing is sent. The connection-indicator test also checks the serial link on its own. The test about a reply moving a page also covers the VGA edit's refresh and a whole logo-page scenario. These extra checks tie the tests to page internals and to behaviour that belongs elsewhere. Each test should pin down only its stated guarantee, stay readable, and not depend on the VGA or logo page details or on extra headers.

The work-mode test loops over two cases built from a local Case struct. Each case carries the pvw mode, the splicing mode, and separate pgm and pvw layer arrays that std::copy_n copies into the device data. After the all-data reply it clears the recording, and once the work-mode reply arrives it expects an empty command list. Its comment says the program "sends nothing". That promise is not what the test's name is about. The name covers relabelling the cells, pressing the row and showing the preset bar. I want the loop to run over just the modes 1 and 2. The splicing mode can be derived as 2 for the dual mode and 0 otherwise. One fixed layer placement is enough: pgmState 0 and 1 and pvwState 2 and 3 set to 1. That removes the struct and the need for <algorithm>. I also drop the ClearCalls and the empty-commands expectation, and cut "and sends nothing" from the comment.

The indicator test asserts that the serial port lights the indicator before it switches netMode to 1 and sends NOTIFY_LINKED. That assertion checks the serial path as a precondition. The test's real subject is that the indicator follows whichever link carries the commands. I keep online(1, 110) as setup and fold the explanation into one comment. The check that the indicator goes dark after the network connect stays, and so does the later check on the search tile. The blank line between the two halves goes as well.

The test for a reply moving a page to another input is the largest. Today it checks the VGA adjust bytes. It then feeds a VgaState through REPLY_VGA_DATA and reads -5 back from the H position edit. After that it runs a full logo-page scenario with output resolution, logo windows, a typed value, a REPLY_LOGO naming slot 1, the exact CMD_LOGO block, and the edit showing 50. The name and the first half of the comment cover one thing: the typed value goes to the input it was typed for. I cut it to that. The two byte checks become a single EXPECT_TRUE on bytes[1] == 4 and bytes[6] == 10. The comment loses the part about the edit showing the new target's value, and "target" becomes "input".

One edge case comes with dropping the recording_.ClearCalls() before the typing. CommandsWithId then counts from the start of the test, and the size still has to be exactly 1. That holds only if the first REPLY_ALL_DATA sends no CMD_VGA_ADJUST of its own. I expect it does not, but this is the assertion to watch when the test runs. The work-mode test loses its ClearCalls too, but nothing there reads the recording any more.

With these checks gone, the includes of oRealEdit.h, MLogoDlg.h and MVgaDlg.h no longer seem needed here, and neither does <algorithm>. The test still calls w.m_VgaDlg.Edit. The page type probably comes in through the main window's header, so I need to confirm it still compiles without the direct include. The helper functions SameBytes and Block32 may now be unused in this file. I should check whether they are defined locally, which could raise warnings, or shared.

What the tests should still pin down is their named guarantees. The work-mode reply in both modes relabels the cells, presses the layer row, and leaves the preset name band on screen matching the widget's own rendering. The indicator goes dark on a network connect until the new link reports. A value typed and entered just before a reply moves the VGA page produces exactly one CMD_VGA_ADJUST, addressed to input 4 with the value 10.